Several test files repeat the same routine for counting rows with a SELECT COUNT(*) query: close, set the SQL, prepare, execute, fetch one integer, close again. The call-centre frames test is one of them. It should count through the shared test-database helper so the logic lives in one place.

Today TestCallCentreFrames::count takes query slot 3 from DataWrapper and closes it. It sets the text to "SELECT COUNT(*) FROM M_CC_SCRIPT_RESULT WHERE " plus the caller's condition, prepares it, executes it, and returns the first field of the first row. If the fetch yields nothing it returns -1, and it closes the query before returning. The same sequence appears in at least one other test (allRows over J_DREP2). Each copy can drift on details such as the -1 fallback or closing the query afterwards.

I'll make count delegate to TestDatabase::count, passing the same query slot and the same built SQL, so callers see no change in the statement. I still need to check that the helper keeps the -1-on-no-row result and closes the query as the old code did. The condition text is still concatenated as before, not bound as a parameter. The existing count assertions in this test should pass unchanged.